The spectrum pass analyses every active channel one after another on a single thread, so a tick with many channels takes too long. The per-channel spectrum work should be spread across several threads when they are available. The results, including the dither-dependent ones, must stay exactly the same as a single-threaded pass produces.

Right now runSpectrumPass loops over the channels in order. For each channel it runs analyseChannel, then analyseTone, then fills in the level-line and bin markers. Everything goes through the one shared fftWindow record and the one ditherState. Two things stop me from simply splitting the loop across threads. First, the window work buffer is shared, so each further lane needs its own window record; I'll keep those as SignalAnalyser instances in lanes_, sized by prepareLanes. Second, the dither generator is sequential, so each channel has to start from the state it would have reached on one thread. I can compute that start state by jumping the LCG forward with advanceDither instead of replaying every draw. Seeding each lane from the clock or independently would be cheaper, but it would change the measurements.

I'll pull the per-channel body out into analyseSpectrumChannel so the serial path and the lane path run the same code. If workers are missing, there is only one lane, count is 1 or less, or prepareLanes fails, the pass runs serially as it does now. ApplicationCore has to own a ChannelWorkers and hand it to both the analyser and the engine. A test should run a pass with workers and without them and check that the spectra, tone figures, markers and final ditherState match exactly.